Fitting the Y axis to the visible X window of a long series is slow, because finding the smallest and largest non-null Y among points in a range means scanning every point. A year of points should answer quickly and stay correct after its points change.

Right now the Series class keeps its points in the xs_ and ys_ vectors and offers largestY and smallestY, which cover the whole series with offset rules applied. Nothing answers "min and max Y for from <= X <= to" without a walk over the points. For a long series redrawn on every pan or zoom, that walk costs the full length each time. I want a query, yRangeIn, that reports the raw non-null Y extremes (offset not applied) and returns false when no point in the range has a non-null Y.

My plan is per-block min/max summaries. Fully covered blocks answer from their summary, and only the two partial blocks at the edges get scanned point by point. I could keep the summary up to date on every mutation, but rebuilding it lazily is simpler. I hold it in a mutable unique_ptr behind ySummary(), and it records dataVersion_ so it gets rebuilt once the points change. It probably belongs to the data holder, since a series with a source_ reads its points from there. The binary search needs X to be sorted, which I still need to confirm. The copy code and memoryBytes should account for the summary. Tests should pin these cases: null points skipped, an empty range, bounds that include exact matches, ranges inside one block and across many, and a fresh answer after an edit.